The register-transition code reaches straight into the BDD engine's internals. It reads node fields (then_node, else_node, else_link, var_id, id, support), the manager's one_node, index_of_id and next_node_id, and it calls Find_or_create_bdd_node directly. The engine is moving its node layout and manager state behind the manager's own interface, so this file must walk and build diagrams only through public manager calls and opaque handles. Its behaviour must stay exactly the same: the same successor states, the same memoisation, the same size limits.

Today this file keeps a private `handle` struct, a raw `bdd_node*` plus a link parity. It walks diagrams by hand with it. `walk` follows then_node or else_node under a state's register bits and multiplies the link by else_link on else edges. `range` splits the functions by their top variable through `high_child` and `low_child`. `visit_assignments` tests `at.node == r.one_node && at.link == -1` for the empty set. `cube` builds nodes with `Find_or_create_bdd_node` and threads the link back through an out-parameter. The composition code (`start_node`, `step_node`) works on raw source nodes, indexes `node_value` by `node->id`, and complements the else part when `node->else_link != 1`. Every one of these reads depends on the node struct and the manager's fields being public. The engine header is taking them away: the node becomes opaque outside the engine, and its state moves to an internal header.

The fix is to use `bdd` itself as the walking handle. Top index, then and else cofactors, the constant test, node creation and support all go through the manager: `Bdd_top_index`, `Bdd_then`, `Bdd_else`, `Bdd_is_constant`, `Bdd_make_node`, `Bdd_support_ids`, `Node_id`, `Next_node_id`. I could keep `handle` and fill it from accessors, but that would keep the pair-of-node-and-link model outside the engine. The other callers I'm changing (the evaluator, the probability counter, the circuit builder) all switch to plain `bdd` walks too, so this file should follow the same pattern. Since a `bdd` already carries its link, `Bdd_else` presumably returns the else cofactor with the complement folded in, and `walk` and `range` lose their explicit parity bookkeeping.

Composition needs more care, because it memoises per source node and not per function. A frame's node becomes a `bdd` that is always the plain (link +1) handle of the node. An empty `bdd` now marks an equation frame, where a null pointer did before. I add a `plain` helper that strips a complement. `start_node` is handed `plain(member)` or `plain(else_side)`, and `node_value` is keyed by `source.Node_id` of that plain handle. `Bdd_then` of a plain node is plain already, since then edges are plain. For the else side I keep the cofactor and take its link as `else_complemented`, which stands in for `else_link != 1`. The complement is then applied to the composed result just as before, both when the top variable's value is a constant and in the ite case.

Memo keys must change too. `key_of` and the key of visited set tuples in `expand` used to write the node pointer and the link byte. They now write `bdd_edge_key` of each handle, which has to tell the two polarities apart, since one node can appear with either link. `cube` gets simpler: it folds `Bdd_make_node(level, result, zero)` or `(level, zero, result)` up from `Bdd_one`, choosing by the constant's link. The emptiness test becomes `Bdd_is_zero_tautologic`, and the watched-output check becomes `Bdd_is_one_tautologic`. A few references lose their const, because the accessor calls are presumably non-const.

Edge cases: `walk` has to test for a constant before it asks for a top index. `start_node` has to catch the constant before it calls `Node_id`. The too-large abort has to keep comparing the node count, now read through `Next_node_id()`, against `node_limit / compose_once_fraction`. In `expand`, support is only read for non-constant values.

Tests should pin down that expansion produces the same successor sets as before. That covers models with complemented else edges in the next-state functions, both the compose-once path and the per-state `register_levels == 0` path, register groups with shared variables, and a watched output that is not constantly one. One case should reach the same node under both polarities, to show the range memo and the visited-sets key still separate them.